The audit's kernel command line facts come from reading and parsing the host's /proc/cmdline locally, and the reported text keeps surrounding whitespace such as the trailing newline. The audit should get the command line the same way as the rest of the shared code and report clean text.

Today `kernel_cmdline` calls `read_host(root, "proc/cmdline")` itself. It stores the raw string as `facts["text"]` and then passes it to `shared::parse_kernel_cmdline`. The read path lives here rather than next to the parser. The raw text probably ends in the kernel's newline, which leaks into the report. I want one shared entry point that reads and parses the command line and returns nothing when the file can't be read. So `KernelCmdline` carries the text it was parsed from, and `parse_kernel_cmdline` fills it in. The auditor then just takes the parsed result and keeps reporting "unavailable" when there is none.

I keep the untouched text in the struct and trim only when reporting, with `shared::trim_white_space`. Other users then still see exactly what was read. A whitespace-only command line reports as an empty string. The isolcpus facts still come from the parsed value, as before. A test should pin down three things: the reported text has no trailing newline, a missing file still gives "unavailable", and the isolcpus fields are unchanged.